The "light grey on black" and "black on light grey" colour pairs are set by hand in many places: in private helpers that repeat each other and in raw SetBackground/SetForeground pairs. I want one shared way to choose normal text colours and highlight-bar colours. Then every screen agrees, and a palette change only has to be made once.

Right now the bar menu has its own anonymous-namespace UseColours(console, background, foreground). It calls it with 7,0 for the item under the bar and 0,7 otherwise. Two other files each hold a private UseNormalColours that does the same thing, and several callers (shutdown, the save dialog, the help pages, the title painter, the submenu eraser) write the two calls out inline, sometimes with foreground set first. None of this is wrong. But the meaning, "normal" versus "bar", lives only in magic numbers.

I'll declare UseNormalColours and UseBarColours in ui/writing.h, define them once, and have BarMenu::WriteItem pick between them on underBar. The local helper then goes away. I'm not keeping a general UseColours(bg, fg): every call site wants one of exactly these two pairs, and naming them is the whole point. Each caller must end on the same pair as before. That is bar 7/0 and normal 0/7, and the order of the two calls doesn't change the final state. A test should check that a bar item is written black on light grey, that the others are written light grey on black, and that the cursor still lands at item.column on the row firstRow + (index − 1)·rowStep.